Converting a form's texts between Traditional and Simplified Chinese has gaps and faults. Some texts pass through the converter twice: a label's or button's caption, a memo's lines, a combo box's selected item. Loose list items, columns and status panels are handled as if they were form components, and the inner parts of composite controls are converted as well as their owners. Our own list views, status bars and the select panel's list keep their item, column and panel texts unconverted. The plural word lists and child hints are skipped too. Converting a form with a rich text edit can crash. Every visible text should be converted exactly once, without crashing.

Today ConvertFormTexts collects every QObject below the form and calls ConvertComponent on each one. The only exceptions are objects whose name starts with "qt_" and children of combo and spin boxes. So a plain QObject that stands for a list item, a column or a status panel is treated as a component in its own right. A widget that a composite control built as an inner part is also converted on its own, even though its owner already handles it. I want the notion of a component to be narrower: widgets and QActions only. IsInternalPart will also use IsInnerPart, the marker composite controls now set on their parts. It gets the form as root so the parent walk stops there. Plain objects become elements that their owning control converts.

The crash comes from iterating raw pointers. Converting one component, such as a text edit whose content is replaced, can delete helper objects that findChildren returned earlier, like document blocks. I'll collect the components first, into a list of QPointer. Then I convert only those that are still alive. Filtering first also means helper objects are never touched at all.

ConvertComponent also converts the same text twice. The caption loop handles Caption, the Items/Lines loop handles the lists, and then the Text property is converted regardless. On a label or button, Qt's own "text" is the caption. On a memo, Text is the joined Lines. On a combo box, Text is the selected item. The conversion probably does not survive a second pass for every character. I'll work out a textShown flag. It is set when Text resolves to Qt's lower-case property and the control also has a Caption. It is set when Lines were converted. It is set when the combo's currentText equals the item text at currentIndex. In those cases I skip the Text step. An editable combo whose typed text matches no item keeps its own conversion, and so does a combo with no current item. This depends on FindPublishedProperty now preferring the most derived class, so a control's published "Text" wins over the base "text". Otherwise the name test would misread spin boxes and similar controls.

For the elements, the code already suggests a protocol. The select panel exposes Items(int) and Columns(int) as invokables, and the language reader now reaches elements by index the same way. I'll add a helper that reads a Count property and calls Method(int) while the index is below that count. It skips null answers and returns nothing if either the count property or the invokable is missing. A second helper converts one named String or StringList property. It does so only if the property is writable and leaves an empty list alone. With these, status bar panels (PanelCount/Panels) get their Text, columns get their Caption, and items get their Caption and SubItems. The select panel needs a ColumnCount property for its columns to be found. The word list grows to include BeginWords, FinalWords and ChildHints. The grid needs CellHints and SetCellHints invokables so the existing ConvertGridByProtocol call on CellHints has something to call.

Alongside this, TLangReader::ApplyTo should skip inner parts, and indexed attribute paths should reach any control that answers Name(int). That keeps translation consistent with how the parts are treated here.

Tests should check several things on a form with a label, a memo, a combo box and an editable combo with free text. Each text should be converted exactly once. A status bar's panel texts, a list view's column captions and item captions and subitems, and the select panel's items and columns should all come out converted. An inner part of a composite control must not be converted separately from its owner. A form with a rich text edit must convert without a crash. Plural word lists and child hints should also be converted.